In the record card's education and degree tables, "Исправить" and "Удалить" stay enabled even when no row is selected. The personal card's tables already grey them out until a row is chosen. Both cards should behave the same way, so nobody can edit or delete nothing.

Right now the record card builds its tables with its own local cardTable. That function copies the frame that the personal card keeps in an anonymous-namespace table(): the name, columns, captions, LineCopyOfSelected and LineOrder::Shown. The copy has drifted, though. It never sets .Rules = {.RowButtons = true}, and that setting is what makes the row buttons wait for a selection. Adding the missing rule to the copy would fix today's symptom but keep two frames that will drift again. I'd rather have one frame. I'll take the personal card's function out of the anonymous namespace, declare it in the personalcard header as CardLineTable, and add the <string> and <vector> includes it needs. The header comment should now say that "Исправить" and "Удалить" wait for a selected row. The personal card's own callers then switch to the new name.

The record card's calls need care. The argument order differs: caption, width and height come before the edits. The text prefix also differs. The old copy prepended "Добавление сведений ", while the shared frame prepends only "Добавление ". So What has to carry the word itself, as "сведений об образовании". Every other record card table probably needs the same adjustment, and I should check each one. The test should cover both the education and degree lists. With row 0 selected, Edit and Delete are enabled. After PositionSelect(-1), Add is still enabled while Edit and Delete are not.